The wind pass, whether the loads are checked under positive pressure or under suction, is carried through the load sets, the check pages, the case setup and the report drawing as the bare strings "Ps" and "Ms". Every place compares against those literals. A typo such as "MS" or "Pz" compiles and quietly falls into the positive branch, so a suction check could silently lose its wall-pressure moment or its shear row. The pass should be a closed, typed choice with exactly two values, so the compiler rejects anything else. The check-page tests should say which pass they mean in the same typed terms.

Today LoadSet::windPass defaults to "Ps". CheckPage and CaseOnPage each hold a std::string windPass. build_case, set_case, analyse_case, check_case and the stress-table and check-page drawing code each test for "Ps" or "Ms" by string equality. run_calculation switches the pass by assigning those literals. In this test file, the fixture's check() helper takes a const std::string& defaulting to "Ps", and the cantilever tests call it with "Ps" and "Ms". Nothing validates the string. Any other spelling counts as not-negative in check_case and the drawing code, and as not-positive in build_case, so a mistake quietly picks the wrong branch.

I am replacing the string with a two-valued enum, calc::WindPass, with the members positive and negative. It goes into calc/design_codes.h, which the load-set header will include, and LoadSet, CheckPage and CaseOnPage all default to positive. A bool such as isSuction was the obvious lighter option. But the call sites read better as WindPass::negative than as true, and an enum leaves room for naming it in labels later. Every comparison becomes a comparison with an enum member, and the assignments in run_calculation flip between the enum values. While touching set_case I also pass hasLeftCantilever directly rather than comparing it against zero. That probably depends on its type already being bool, which I still need to confirm.

In this file only the fixture helper's signature and its call sites need changing. The helper defaults to calc::WindPass::positive, and each call passes the same pass it used before. The tests should still pin down the behaviour. In a positive pass the cantilever has no wall pressure. Derived suction turns on wallPressure, with M of -250000 and delta of 3.5. Direct input under suction keeps the positive-pass figures, with V equal to wTotal times the overhang times 0.001. A right-only cantilever reports no joint force.